When the carve writer finds a symbolic link already sitting in its output folder under the name a carved file would take (for example "4096.png"), that file is lost today: the write fails, a message is reported, and the carved data is never saved. The link should still be left alone and never followed, so its target stays untouched. The carved file should still be saved, under the next free name such as "4096 (2).png", with nothing reported.

Today CarveWriter refuses to write through a link it finds in the output folder. The test's existing comment says so: "that write fails and its target stays". The test expects exactly one reporter message, and the find at offset 4096 ends up with nothing on disk. Refusing to follow the link is right, but dropping the find is not. A stray link, whether planted or left over, should not cost the user recovered data. The folder-save tests point the same way: links in the output folder are never followed, and names already taken are stepped past. So I want the carve writer to treat an existing link as an occupied name and move on to the numbered variant, the same way an existing file is handled. It should not overwrite the link and it should not fail.

The test should check several things. The target still reads "keep". The path "4096.png" is still a symlink. The reporter has no messages. carved()[0].fileName is "4096 (2).png". The other entries keep their names, and the count stays at five because index 99 does not exist.